The two viewers each build their mesh sets and skinned meshes with near-identical code. Each copy sets the back-references, sizes the skinned position and normal arrays, sizes the parts and loops over the source meshes and batches. Any fix to how these records are sized or wired has to be made twice and can drift. I want that build logic to live in one shared place while each viewer keeps its own per-mesh and per-batch steps. Behaviour should stay exactly as it is now.

In this file, buildMeshSet points the mesh set at the instance, the scene and its source Shape, and resets skinnedMeshes to the Shape's mesh count. It then calls buildSkinnedMesh for each mesh. buildSkinnedMesh sets its own references and sizes skinnedPositions to singlePositions plus positionGroups, and skinnedNormals to singleNormals plus normalGroups. That is an empty array for a mesh without normal values. It then sizes parts to the batch count and calls buildMeshPart per batch. The OpenGL edition does the same with a SceneMeshSet as source and a different argument order. The shared header already holds the mesh-set update and deletion as templates that take each edition's steps as callables, so build belongs there too.

I'll add buildMeshSetWith and buildSkinnedMeshWith as templates over the record and source types. The loops pass (skinned, mesh) and (part, batch) to a callback, and each edition keeps its own buildMeshPart and argument order inside a capturing lambda. A virtual interface or shared base types would force both editions' records to agree on layout, so I'm not doing that. The templates only need members with matching names: instance, scene, source, skinnedMeshes, meshes, the stream arrays, parts and batches. The element order and the array sizes must stay the same. A test should build a model and check that the skinnedMeshes count, each skinned array length (including zero normals) and the parts count match the source. It should also check that every back-reference points where it did before.